The printed and previewed energy report always takes the company logo from the stored setting. When Program Setup's logo window has picked a different logo for the running program, the report ignores it. This also happens when that setup was cancelled, since the program still keeps the choice for the session. The report should show the logo the program is currently using. The stored file name should be the fallback only when no such choice exists, so the printout matches what the user just picked.

Today ReportPageController::prepare builds the report from reports::ReadReportSetupTexts(form_.REGIST()) and passes that straight to PrepareEnergyReport. The logo file name therefore always comes from the stored registry value. The program, though, can hold its own current logo choice. Program Setup's logo window keeps one for the running program even after a cancel, and the report never asks for it. That is why a freshly chosen logo does not show up.

I want the report page to ask the host for the current logo. I'll add a virtual CurrentLogoFileName to the editor host interface, returning std::optional<QString> and defaulting to std::nullopt, so hosts without a session choice keep today's behaviour. In prepare I read the setup texts as now, then override setup.LogoFileName only when the host returns a value. Overriding a single field keeps every other setup text coming from the registry. Changing ReadReportSetupTexts itself would be the wrong place, because it only knows the stored settings and not the running program. The real main window still needs to implement the new method from its logo state, and that needs a look. The fake host in the tests gets a settable logoFileName.

The test should pin down precedence. Store a logo path that doesn't exist, set the host's current logo to a real red PNG, open the three-system project and print. pdfimages -list on page 1 should then report exactly one raster image. That works because the art and charts are drawn as vectors, so the logo is the only raster picture. The header lines are subtracted from the count.